Fleet sync drives each terminal line through the AttLink facade built for the command-line tool. To reach a serial device it sets Mode(0), plants the device path in the link's settings under a fake COM number and calls SetPort. For TCP it sets Mode(1) and calls Connect_Net, and the answer is a QVariant that has to be converted to a boolean. Nothing in the sync log records whether a line opened or why it failed.

Sync should talk to terminals through a direct, typed client instead. Each line's open or failure should be logged. The error messages users already see must stay unchanged.

Today `openLine` takes an `AttLink` and branches on the line kind. For TCP it switches to Mode(1), calls `Connect_Net` with the port rendered as a string, and checks `toBool()`. On failure it builds "cannot connect to …" from `lastConnectFailure()`. For serial it switches to Mode(0) and calls `SetPort` with the constant `LineCom`. That only works because `settingsFor` first wrote `line.device` into `s.ports` under that COM number and copied `line.baud` into `s.baud`. On failure it reads `lastPortFailure()` and formats it with `portFailureText`. After the loop over a line's terminals, only TCP lines get `Disconnect_Net`.

All of this comes from the Variant-returning ActiveX-style surface. Sync has no need for it, and it is not typed. The caller cannot get a structured result, so nothing can be logged about why the open failed. The serial path depends on a made-up COM slot in a private copy of the settings.

The plan is to build a `TerminalClient` from the same per-line settings. It opens directly with `openTcp(host, port)` or `openSerial(device, baud)` and returns a `ClientResult`. With the device and rate passed explicitly, `settingsFor` only needs to carry the TCP converter rate into `tcpBaud`, and `LineCom` goes away. I keep the user-facing messages identical. The TCP error still reads "cannot connect to <line>: <reason>", now taking the reason from `client.connectFailure()`. The serial error still prefers "serial:" plus the port-failure text when `portFailure().any()`, and falls back to the line text otherwise. I add one `qCInfo(syncLog)` line per open, showing either "open" or the result's `errorString()`. That gives operators a trace without changing any return paths.

I also replace the TCP-only disconnect with an unconditional `client.close()`. Serial lines then get closed too, instead of relying on the `AttLink` destructor. A wrapper wouldn't help: keeping `AttLink` and adding a result getter would leave the fake-COM trick and the mode switching in place. The CLI already reaches the same client via `link->client()`, so sync can use it directly.

`syncTerminal` has to accept a `TerminalClient&` rather than an `AttLink&`, and its identify step has to use `ClientResult`. Both are being reworked alongside this. I should also check two things. First, that passing `line.baud` straight to `openSerial` copes with a zero or unset baud the way the old `baud > 0` guard did. Presumably the client falls back to the settings' rate, but that needs checking. Second, that `quint16(line.port)` cannot silently truncate an out-of-range port from the fleet file.

Tests should pin down several things. A TCP line whose connection is refused reports "cannot connect to …" with the client's failure reason. A serial line with a bad device reports "cannot open serial:…", and falls back to the line text when no port failure was recorded. A serial line's baud reaches the opened port. After a failing line, the following lines still run on a fresh store. The log gets one entry per line open.